The IPC reply code in the shell handles threads and GObject references by hand, and the rest of the program is moving away from that. The thread that streams a reply file to the page is a bare, unnamed std::thread, so it cannot be told apart from other threads in a debugger or in failure reports. Separately, respond_with holds the response stream and the response object as raw pointers and unrefs them manually at the end, so an early exit or an exception can leak them. Both should follow the project's shared thread and ownership conventions, with no change to what the page receives.

Right now file_stream builds a socket pair, tunes the send buffer, shuts down the write side of the reading end, and starts an anonymous std::thread. That thread reads the shared ReplyFile in kFilePiece chunks between from and from + length and writes them to the other socket end. respond_with takes a GInputStream that the caller hands over. If it is null, it finishes the request with a G_IO_ERROR. Otherwise it creates a WebKitURISchemeResponse, sets the status and the soup headers (CORS origin, Content-Type, X-Tn-Length, and X-Tn-Ticket when there is one), finishes the request, and calls g_object_unref on the response and then on the stream.

There are two separate problems. First, the worker thread has no name, which makes it hard to spot among the other background threads. The program is moving thread creation onto runtime::Thread: the config thread now uses Thread::start with a stack size, and spawn_detached uses "tn-shell-task". Second, the ownership in respond_with exists only as a convention. The stream is owned from entry, but nothing makes that visible, and any path that leaves between allocation and the trailing unrefs leaks the stream and the response.

For the thread, I'll construct runtime::Thread with the name "tn-ipc-file" and keep the same lambda captures. The construction form here matches the one spawn_detached uses. I still need to look at what that constructor does with the thread when the temporary goes out of scope. If it joins instead of detaching, file_stream would block until the whole file has been written, and the reading end would not be returned until then. I won't assume either way; I'll read thread.hpp and add an explicit detach if it's needed.

For the references, I'll wrap the incoming pointer in GObjectRef<GInputStream> right away and rename the parameter to owned_stream so the signature says who owns it. The null check then becomes a test on the wrapper. The response also goes into a GObjectRef, and every WebKit call receives .get(). The original order was the response released before the stream, and I want to keep it. Resetting the response explicitly after finish_with_response does that. The stream is declared earlier, so it is destroyed later, when the function returns. The SoupMessageHeaders object keeps the handling it has now. serve_page already has the same change, where the stream and the response are reset before g_bytes_unref.

The test should check that respond_with still sends the same status and headers, including X-Tn-Ticket only when a ticket is set, and that a null stream still ends in the error reply. For file streaming, a large file read through the socket should arrive complete and in order, and the worker thread should be visible under its new name.